When a crawl row's title is empty, ".", "..", or contains a line break, that title is still used as the row's save folder. Files can land in the download root, its parent, or an odd path. Such rows should be skipped, with nothing requested or written, while the other rows crawl normally.

The crawl probably builds each save path by joining the chosen folder, the row's title and the file name, then passes the URL and that path to the channel. Some titles do not name a folder under the download root. An empty title collapses the folder part. "." points at the root itself and ".." at its parent. A title with a newline puts a line break into the path handed over with the request. I want to refuse these titles before any request is made, not rewrite them. Renaming could quietly merge a row into another row's folder and hide the problem from the user. A refused row should just be passed over, so SearchStart still returns Completed and later rows still run.

The test adds four rows with the bad titles, all pointing at the same downloadable URL, and one normal "site" row. It should pin down three things. The channel gets exactly one request, saving to folder/site/VeskDownloader. No stray VeskDownloader file appears where exists checks. The crawl still completes.